The unit tests restate exact command strings and cases that other tests already cover, so each wording change means editing several places for no extra protection. The XanMod menu tests should keep only checks that nothing else makes, such as which kernels the CPU refuses.

The XanMod menu tests have two jobs today. One checks `xanmod_refusal` against CPU levels. The other, `SourceAndKeyCommands`, compares four helpers word for word: the source-list test, the tee into the list file, the wget-plus-apt-key line and the rm. That second test only copies the literal strings back, so it fails on any rewording without showing that the commands still work as a whole. I am making the same kind of trim across the suite, dropping duplicated download, passwd, path and CLI cases. The CLI test's comment says the sandbox suites already check the usage line.

I will delete the whole test and leave the refusal cases alone, since they are what this file alone shows. Before doing that, I still need to confirm that the source and key commands are exercised somewhere else, probably in a sandbox suite. If they are not, they would lose all coverage. The helpers themselves stay as they are.